TGeoMap keeps its display settings, viewport, zoom history and mouse state as one flat set of loose member fields. That makes the state hard to reason about and hard to reach from tests. Group these fields into coherent state blocks without changing any observable behaviour.

Right now TGeoMap keeps everything in loose fields: FAntiAlias, FColorBakGnd, FCacheMagLimit, FMagnify, FTopLeft, FZoomStack, FZStackPoi and FLastMClickPosX/Y. The property setters read and write these fields directly. So does the test helper TGeoMapInternals, for example SetLastClick. I'm moving them into grouped members: FDisplay for appearance, FViewport for position and zoom, and FMouse for click and action state. The class constants ZoomStackSize and MaxCacheMagLimit will refer to the block types instead of being duplicated. The block types probably carry their own defaults, which would explain why the constructor no longer fills FLMClassVisible or resets the restore flags. I still need to check that before relying on it.

The test helper has to follow the rename. SetLastClick writes FMouse.LastClickPosX and LastClickPosY. A new Display accessor exposes FDisplay, so tests can inspect display state as one unit. Tests should confirm that the setters keep their behaviour. SetCacheMagLimit clamps to the range 0 to MaxCacheMagLimit, maps NaN to 0, and repaints only when magnification is below MaxCacheMagLimit. SetFrameStyle skips the repaint when the value is unchanged. LastClickLatitude still reads the stored click position.